When the item card has unsaved transcoding edits, moving to another record already asks what to do with them. Starting a new search (CMD_NUOVO) or entering a code to look up skips that question and leaves the current item without asking. Both paths should ask the same way and should stay on the item if the user cancels.

Today the record frame's beforeMove signal fires only when the navigator moves. The existing test checks that a move asks first and that Annulla keeps the item and its transcodings. Two other ways of leaving the shown item go around that question. One is CMD_NUOVO_Click, which saves the frame and then goes straight to FME_ART_Requery. The other is SetStatus into entering mode, which is the host's key lookup. In CMD_NUOVO_Click I'll add a step that calls concludeTabEdits when an item is shown, and leave the procedure on cancel. In SetStatus I'll emit beforeMove whenever a row is present, and return on cancel before the Busy guard.

I'm reusing beforeMove rather than adding a second signal, because the handler that settles the tab edits is probably already connected to it. Its comment in the header needs widening to cover the key lookup as well. Without a row, nothing hangs on the record, so no question is asked.

The test should queue Cancel for both paths. It should then expect three messages in total, the item still MAGLIA-003, the frame back in Browse, the transcoding frame's status still 1, and the transcodings unchanged.